When an archive has a sound index and every row's entry is present, extra bytes after the last entry get reported as a damaged entry or as missing rows. These bytes can be block padding from tape or floppy copies, or data appended later. Such archives should pass without problems, with only a note saying how many trailing bytes there are.

Today EndProblems looks at how the entry walk ended. If the end falls inside an entry, it reports `EntryName(entryCount, rows) + ": damaged: "` with the inside-entry text, bumps firstMissing, and goes on to report the rows after it. This goes wrong when the index is sound and entryCount already reaches rows.size(). In that case a Truncated or StrayBytes end sits past the entry of the last row. No row is damaged or missing there, yet the user sees a failure. The fix is to check this case first. When the index is sound, rows is not empty, entryCount is at least rows.size(), and the end is Truncated or StrayBytes, return no problems. A damaged index could hide real rows, so it has to keep today's path, and so does a walk that stopped before the last row.

The notes pointer is new and may be null. When it is set, it gets a note with the count of trailing bytes. For StrayBytes the count is session.Remaining(). For Truncated it is FileSize() minus EndedAt(). I still need to check that each gives the right count for its case. Every caller has to pass indexSound and notes now, and the rescue and listing code probably needs the same judgement, so that a cut-short final entry past the last row gets no file of its own. Tests should cover:
- a sound archive with zero padding appended, giving no problem and a note with the right byte count;
- the same with a damaged index, which still reports as before;
- a truncation before the last row, which still reports the damage.